Under test the program never touches the desktop's session or system bus, so a process-level test cannot check that the tray icon reaches a StatusNotifierItem host or that logind's sleep signal becomes power broadcasts. Tests need to point the program at private buses of their own, through VX_SESSION_BUS and VX_SYSTEM_BUS. Outside tests, those same variables should replace the usual bus addresses. A test must never reach the real desktop's buses.

Today the DisplaySession constructor calls start_desktop_buses only when environment.under_test is false. That function starts StatusNotifierTray and SleepWatch with an empty address, which probably means the default session and system buses. So in tests neither the tray on the bus nor the sleep watch ever runs. Unit tests install their own tray and bus, but a test that runs the built program as a whole has no way to exercise either path. I'll always call start_desktop_buses and pass it under_test. It reads VX_SESSION_BUS and VX_SYSTEM_BUS through variable() and passes each address, or an empty string when unset, to the matching start call. Under test, each bus is started only when its variable is set. That keeps the rule that a test never falls back to the desktop's own bus. It also lets a test set one bus without the other.

I keep the existing trace messages on failure. The shared error string is reused by both starts, which is fine because each start writes its own error before that error is traced. The header comment and the start_desktop_buses declaration have to change too. To give the process test trace lines to wait on, SleepWatch should trace when the watch is accepted and on each PrepareForSleep. The test should start two private buses, make a tray double the watcher, take org.freedesktop.login1 on the system bus, and set both variables. It then checks that the icon arrives, that Activate and ContextMenu act, and that a PrepareForSleep signal shows up as a power broadcast in the trace.